The main window falls short in several ways. There is no code-intelligence panel, and PHP syntax errors are not reported while you type. A new document chosen at start-up does not come with the starting text its kind should have, such as the PHP header or the HTML doctype. The caption goes wrong when a document is maximised, and it does not track the file or its modified mark. Problems that occur when the window closes, or settings that cannot be read, go unreported. The window should handle all of these cleanly, and teardown order must not crash.

Today TMainForm sets a fixed title in its constructor and relies on setWindowTitle from then on. QMdiArea appends the maximised child's title to the top-level window title by itself, so whatever I write can be changed behind my back. I want to keep the intended caption in a member, m_caption, and set it through one SetCaption function that can put it back. The constructor then calls SetCaption with the application title. A changeEvent override is the likely place to restore the caption after a window-state change, since that is probably when the MDI area rewrites it. ShowCaption keeps deciding what the caption says, for example the application title followed by the path in brackets, with a " *" when the document is modified.

The highlighters are held as raw pointers at present, and the web highlighters probably hang off Qt parenting. That leaves their destruction order up to Qt, but the web highlighters must be destroyed before the THighlighterSet they attach to. I will own both with std::unique_ptr. I will declare m_webHighlighters after m_highlighters, so member destruction already tears it down first, and the destructor can also reset it explicitly. WebHighlighters() still returns a reference by dereferencing, so its callers do not change. The header needs a forward declaration of TWebHighlighters for the unique_ptr member.

Code intelligence needs its own view. I will add a TCodeIntelligenceView member with a CodeIntelligence() accessor and a CreateCodeIntelligence step, which the source file will probably place in a dock. ProjectFolders feeds the view the project's root and library folders, and for now it returns an empty list because no project loading exists yet. The declaration search results currently sit in QStringLists. They become TCodeSearchRecArray so they keep structured records, which is why the header now includes codemanager.h. The document-facing seams gain ShowSyntaxErrorLabel and IsCompletionVisible, so a child form can show a live PHP error and avoid clashing with an open completion popup. The document settings carry the error mark, silent mode, hint delay and colour to go with them. PhpTemplate exposes the template text through the services interface.

The start-up choices need a way to open an untitled document of a given highlighter with a given kind of text. NewDocumentOfKind takes a TSyntaxItem and a small enum choosing empty, PHP or HTML text. NewDocument stays as the default-settings path. The PHP text probably draws on PhpTemplate and the user data. m_indentText holds the program's tab file contents.

Closing and start-up errors need reporting. m_closeErrors collects what could not be written when the window closes, and ReportCloseErrors states it once before the window goes. m_userFolderError and m_settingsUnreadable record a missing user folder and an unreadable settings file. I will still check how the close path uses that flag: it probably should not write over settings it could not read. m_fileBrowserSnapshots is read at first show. The source file also gains checks that a path given to open is a regular file, not a folder, a missing path or a link that leads to no file.

Tests should pin down several behaviours. A document opened at start, before the window is activated, ends up with its scintilla editor focused once the window is activated. The caption is "Kestrix 2007 Professional - [path]", gains " *" after an edit, and follows ActivateDocument and OpenDocument. Each rd_programstart_* setting opens a new document of the matching TSyntaxItem, with PHP and HTML starting with their template text and the others empty.